The round tool's test helpers can only put environment variables in front of the tool. The tests now need to run it under a resource limit or a time limit too. They also have no way to capture what the tool writes when its output path is a named pipe. Today such a test would hang or miss output, because the tool would find no reader when it opens the pipe. I want a test to be able to wrap the tool in another program. I also want it to reliably collect everything the tool wrote to a FIFO, even when the tool never opens it.

Right now `run` builds a shell command of the form `cd dir && <environment> 'tool' round <options> script.txt`, and its third argument is documented as variables set for the tool only. Nothing in that string handling is specific to variables, though. It is just text placed before the tool's path. So anything like `prlimit ...` or `timeout ...` already works there. I rename the parameter to `prefix` and say that in the comment. This keeps every existing caller working, since the argument is positional and the command text is unchanged. I prefer this to adding separate parameters for limits, which would duplicate what the shell already gives us.

The FIFO case needs real code. A writer that opens a FIFO blocks, or fails when it opens without blocking, unless a reader is already there. So the reader has to exist before the tool starts and has to keep draining while the tool runs. I add a small `FifoReader`. Its constructor opens the FIFO with O_RDONLY | O_NONBLOCK, so the constructor itself does not wait for a writer. It also uses O_CLOEXEC, so the tool's shell does not inherit the read end. A thread then polls and reads into a string until it sees end of file.

The awkward part is knowing when it ends. Probably a poll on a FIFO that no writer has opened yet just keeps waiting. If the tool fails before opening the pipe, the thread would then never finish. So `text()`, which is called once the tool has exited, first opens and closes a writer of its own. Our reader is open, so that non-blocking write open succeeds, and it guarantees the thread sees a hangup and reads 0. After that it joins and closes. The read loop retries on EINTR and EAGAIN, since poll can wake without data. It stops on 0 or any other error. If the open failed, fd_ is -1 and the loop never runs. The destructor calls `text()` when the thread is still joinable, so a test that forgets to collect the text does not terminate on a joinable thread. The class is non-copyable because the thread captures `this`.

A test using this should pin down two things. The text collected must match exactly what the tool wrote through the FIFO. And a run where the tool exits before ever opening the FIFO must return empty text rather than hanging. The prefix path deserves a run under something like `prlimit`, where the exit status and err.txt come back as usual.